The fast pixel-access helpers for 24-bit bitmaps are mostly read-only or write-only. The clipped-rectangle accessor can write and XOR a packed BGR colour but cannot read one back. The row-table manager gives no help to filters that overwrite the rows they still need to read, so each such filter must copy the whole image first. The extended manager can sample at fractional coordinates but cannot write with an opacity or at a fractional position. I want these gaps filled, with clipping and edge behaviour matching the existing reads, so that in-place filters and painting tools can build on them.

Right now `TDiBitmap` has `SetPixelBGR` and an XOR variant, both clipped to `FClipRect`, but nothing that reads a pixel. `TScanLinesManager::Init` fills a table of row pointers for the intersected rectangle and keeps an inclusive `FSel`, and that is all it does. `TScanLinesManagerEx` has clipped or clamped reads (`GetPixel_T`), the samplers such as `SampleBilinear`, and `SetAntialiasMode`, which only records the mode and works out how far past `Sel` a sampler reaches. Nothing in it writes.

The read on `TDiBitmap` is simple. It packs blue, green and red into bits 0–7, 8–15 and 16–23, mirroring `SetPixelBGR`, and returns 0 when `Inside` fails. That covers a reversed clip rectangle, which is not normalised and so contains nothing, and also a bitmap that is not 24-bit, where the clip rectangle is empty.

In-place neighbourhood filters are the main need. A filter with vertical radius R that writes row y still needs the unfiltered rows y−R … y. Copying the whole image works but wastes memory. Keeping R + 1 row copies and rotating them is enough. I store each copy as a `unique_ptr<uint8_t[]>` and recycle the oldest with `std::rotate`, so the buffer pointers move but nothing is reallocated per row.

The copy length is `3 * R.Right`. That covers columns 0 up to the rectangle's last column, so callers can index a copy with the same X they use on the real row, with no offset. `InitBuffer` fills copies 1 … Count−1 from `Data`, which repeats the top row above the rectangle. Copy 0 is left zeroed because the first `AddBufferLine` recycles it straight away. A null `Data` gives all-zero copies. `AddBufferLine` on an empty list does nothing, and calling `InitBuffer` again clears the old list. This needs `<cstring>` for `memcpy`, the length set in `Init`, and in the header `<memory>`, the member vector, the length field and a note describing the protocol.

For writes on the extended manager, `SetPixel_T` mixes into the pixel at `FOpacity` only when the point is inside `Sel`, and it relies on `MixPercent` capping percentages at 100. Fractional writes come in two forms. The nearest form rounds and delegates to `SetPixel_T`. The spread form is the counterpart of bilinear sampling: it splits the value over the four neighbours using `TBilinearWeights`, skips any neighbour outside `Sel`, and scales each weight by the opacity capped at 100 so the product never exceeds 100. I pick the reader and writer once in `SetAntialiasMode`, using `WithAntialiasMode` and the `Sample<Mode>` template, and store them as member procs. That keeps the mode dispatch out of the per-pixel loop, unlike a switch in every call. The header probably needs the proc types and members declared, and I should check that the constructor goes through `SetAntialiasMode` so the procs are never left unset.

The tests should pin down the following. The packed read must equal the pixel's bytes, and must be 0 outside the clip rectangle, outside a reversed one, and on a non-24-bit bitmap. The copy length must be 90 for a rectangle ending at column 30 and 300 for one clipped to a 100-wide bitmap. After each add, the copies must hold the expected rows in the expected order, and a second init must replace the list. An in-place vertical three-row mean run with this protocol must match the same filter computed from an untouched copy.